Drawing placed images into blocks is slow, and most placements are the plainest case: not rotated, often not tinted or faded, drawn with normal blending. Today every pixel does the full per-pixel work, including the flip and scale mapping and a full colour composite, even when the result is simply the source pixel copied. Rendering large scenes should get faster for these common placements, and the output must stay bit-for-bit identical to what is produced now, for every flip, tint, opacity and blend mode.

Right now Draw walks every pixel of the block. For each one it takes the pixel centre, runs the rotation and clip handling, maps it through FlipSource, turns the result into source indices with SourceIndex and the inset and scale, fetches the source pixel, optionally applies the tint, multiplies by opacity, and calls Composite. That holds even when the source pixel is fully opaque and drawn with normal blending, or when nothing lies underneath, so the answer is just the source bytes. The per-pixel mapping is repeated too, although for an unturned placement it depends on only one coordinate per axis.

There are two separate costs, so I want two separate savings. The first is the colour work. If there is no tint and opacity is exactly 1, then over a fully transparent pixel the composite should give the source back unchanged, and with normal blending an opaque source pixel simply covers what is below. In both cases I can assign the source pixel directly. I also return early on a source alpha of 0. The current code already skips those pixels, because a stays 0 and fails the check that a is above 0, so nothing changes there. I put this into a small lambda used by both the fast and the general loop, so the tint and opacity code exists only once.

The second cost is the geometry. When the placement is neither rotated nor spun, a block column always maps to the same source column and a block row to the same source row. With a diagonal flip the axes swap, so a block column selects a source row instead. I can therefore work out one index array per column and one per row, storing -1 for pixels that are clipped, lie outside the box (u at or below 0 or above boxW, and likewise for v), or fall outside the source. To reuse FlipSource, I pass the coordinate I care about with a dummy 1 for the other one. That only works if each output component of FlipSource depends on a single input component, which is probably true for flips but needs a check against its definition. The clip test must also match the one in the per-pixel loop exactly: half-open, with left and top inclusive and right and bottom exclusive. Sharing a sourceIndex helper between both paths keeps the rounding and bounds identical.

I prefer this to caching anything across calls or special-casing each blend mode, because both of those would make it harder to argue the output is identical. Here every shortcut claims to reproduce what the slow path already computes. Rotated or spun placements keep the full loop, now just calling the shared helpers.

Edge cases: placement.opacity is compared to 1 exactly, so faded placements never take the direct copy and always go through the full colour composite. The transparent-below shortcut applies for every blend mode, not only normal. That rests on Composite returning the source exactly over alpha 0 for each mode, and I need to confirm it in Composite rather than assume it. Diagonal flips need mirroredX and mirroredY taken from the swapped flags, as they already are.

A test should draw the same placements through both paths, covering all eight flip combinations, with and without tint, opacity below 1, each blend mode, and semi-transparent, opaque and empty pixels underneath. The results must be identical byte for byte. Placements clipped at the block edge and box edge, and scaled placements where the source index is near its bounds, belong in the same comparison. Any existing reference renders should also stay unchanged.